The test helper that collects meeting data (Besprechungen) from type-1020 protocol notes assumes every note contains both the "Prüflabor (" participant list and the "Nächste Baubesprechung am …" line. If either is missing, it silently reads from the wrong position and yields garbage participants or bogus times instead of failing clearly. Missing markers should be reported as test failures that include the note text, such notes should be skipped, and parsing should stay tolerant of how the time is written.

Right now the helper adds the length of "Prüflabor (" to the result of `find` without checking it. When the marker is absent, `find` returns npos, the addition wraps, and `substr` either throws or returns junk. The meeting line has the same problem: `text.find("Nächste Baubesprechung am ")` can be npos, and `c_str() + npos` points far outside the string before sscanf reads it. Also, stunde and minute start at -1, so if sscanf fails to match the time, `von` comes out as 60*(-1) + (-1) with no warning. Any of these leads to confusing failures further on in the test, far from where the problem actually is.

I'll look up both markers first and use EXPECT_NE against npos, printing the text, so the test fails with useful context. When a marker is missing, I skip that note with `continue`, because parsing it would only pile up more errors. I'll take the participant list with `StringHoleZwischen` on the substring that starts at the marker, which is simpler than doing the offset arithmetic by hand. For the time, I'll scan it as a string of at most 5 chars into a 6-byte buffer and hand it to a `Minuten` helper. That helper probably needs to be added or checked so it turns "HH:MM" into minutes and behaves sensibly when the buffer is empty. A test should cover a note that lacks either marker (expect a reported failure, no crash) and a well-formed note, checking the date, the start minute and end = start + 120.